Today `--render` is accepted on the command line, but the run stops at once with a usage error saying that drawing to a picture is not built yet. I want `--render FILE` to work. After the script and text inputs have run, and after any `-o` save, the drawing should be written as a picture. The picture settings the command line accepts should apply. Failures should be reported on standard error and give a drawing-failure exit status. A run with `--render` and no input should not wait at a terminal. This lets a drawing be previewed or checked from a script without opening the editor.

At present `runSession` rejects any non-empty `options.render` with a usage error before anything else happens, so no picture is ever produced. The options now hold a list, `renders`, instead of a single string, plus a `renderSettings` request. The demo fills in two picture paths, so the session has to loop over the list rather than assume one entry. The drawing itself comes from `renderPicture` in the picture-output header, which takes the document, the path, the settings and an error string.

I will give rendering its own helper next to `saveOutput` and call it from `runInput` right after the save. That way the picture reflects the drawing as saved, and a failure sets `kExitDrawingFailed` the same way a save failure does. The helper should not stop at the first error. Each path is tried, and each failure is printed as "zek: …" on stderr. If no document is open, every requested path gets its own message rather than the helper crashing or failing silently. I keep the old early rejection out of `runSession` entirely. The option parser now checks sizes and windows, so a bad value is still caught before the run starts.

The interactive-input decision needs a look. When no `-s` or `-c` is given and stdin is a terminal, the session would currently open a prompt and wait. For a render-only run that is wrong, so I return no interactive input when renders are requested, `interactive` is not set, and stdin is a terminal. A pipe is still read as a script, and `--interactive` still forces a prompt. Tests should cover several things: a render with no input finishing without a terminal prompt, each failing path reported with a drawing-failure status, and the picture being drawn after the save.